The owner-drawn list box falls short in several connected ways. With MultiLine on, a wrapped item still gets a single-line row, so its later lines are cut off or overlap the next row. ScrollBars changes nothing about which bars the window actually has, and the widest item never turns into a sideways scroll range, so long items cannot be reached. The Provider property is dropped when a form is loaded. Text and find queries on a provider-fed list ignore the provider's rows. Rows should size to their text, sideways scrolling should work (with the background picture moving along), and provider-bound lists should behave consistently.

Today the control tracks the widest item in FMaxWidth, but SetMaxWidth only stores the number and never tells the window. Scroll says plainly that the list has no horizontal scrolling of its own and zeroes FHorzOffset. SetScrollBars only recomputes the extent and invalidates, so the window's bars never change. MultiLine makes UpdateHorizontalExtent measure each string against a wrapping limit, but it keeps only the width. Every row stays at the single item height. The base list box can now hold a height per item, honours LB_SETITEMHEIGHT, measures through a virtual MeasureItem, and takes LB_SETHORIZONTALEXTENT as its scroll width. So I should feed it the numbers this control already computes.

For the bars, the style is the right place. The base CreateParams now sets both WS_VSCROLL and WS_HSCROLL. I clear both and set them again from FScrollBars, and SetScrollBars recreates the window. In CreateWnd I reset FHorzOffset, call UpdateItemCount, and push the extent again once the handle exists, because a new window starts with nothing. SetMaxWidth sends LB_SETHORIZONTALEXTENT. The paths that zero FMaxWidth (ItemsCleared, and SetMultiLine when it turns word wrap on) also send zero, so a stale range does not stay behind. In ItemDeleted I stop zeroing FMaxWidth before the recount. UpdateHorizontalExtent finds the new widest item, and SetMaxWidth only needs to act if that value differs from what the window already has.

For heights, I override MeasureItem. An OnMeasureItem handler, or a plain single-line list without a provider, or an out-of-range index, all fall back to the base behaviour. Otherwise the height comes from the provider's row, or from MeasureString, wrapped to ClientWidth when WordWraps() is true and unwrapped when it is not. UpdateHorizontalExtent already measures every string, so in MultiLine mode it also sends LB_SETITEMHEIGHT per index. That keeps heights right after a resize or a font change. FontChanged reassigns the canvas font, resets ItemHeight for owner-drawn styles (line height plus two when a focus rect is shown), and re-measures. TextLineHeight should use the shared GetTextHeight helper rather than measuring "Wy" itself, probably so it agrees with how MeasureString counts lines.

For the background while scrolling sideways, zeroing the offset is now wrong. I read the bar with GetScrollInfo and scale nPos by FMaxWidth / nMax, rounding with lround. I do this only when the picture is drawn, the extent is positive and nMax is above zero, so there is no division by zero. Otherwise the offset stays zero.

For the provider, streaming must register Provider against Consumer instead of ignoring it, and the consumer classes must be registered first. While a provider is active, the window's own strings are not what the user sees. So WndProc answers LB_GETTEXT, LB_GETTEXTLEN, LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING from FConsumerStrings, using the existing TOxItemsSearchs routines without case sensitivity. LB_ERR is returned for a bad index, and a found string is selected through LB_SETCURSEL. Editing the list's own strings should hand control back to them. TListBoxStrings calls ItemsEditing before each mutation, which detaches the provider unless FQuietRows marks the edit as internal.

Tests should pin down a few things. A wrapped row's height must equal MeasureString at ClientWidth, and the next row must start below it, with ink drawn in the last line band. ScrollWidth must equal MaxWidth when that exceeds the client width, and a thumb move must shift the drawn rows. At the base level, the find messages need covering: case-insensitive prefix search, wrap-around past the end, an exact miss returning LB_ERR, and SELECTSTRING setting ItemIndex.